Picture files can only be written as a square of a given number of pixels showing the whole hexagon in a fixed way. The program cannot save a chosen part of the tiling, such as what is zoomed in on screen, or a picture that is not square, even though it can already draw such a part sharply on screen. Saving should work like that: any part of the tiling, at any width and height, in PNG, BMP, SVG or PDF. Everything the writers promise about the target file (refusals, pipes, devices, kept permissions, leaving old files alone) must hold as before.

Today every picture writer, write_tiling_picture and the per-format write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf, takes the paths array, N, T, S, an integer style, a LozengeColors and one size_px, and draws a size_px square of the style's whole world. The renderer underneath, render_tiling_image, already accepts a width, a height and an optional WorldRect view, but the writers pass size_px for both sides and never pass a view. That is why a zoomed part or a non-square picture cannot reach a file: the capability exists one layer down and the file path never exposes it.

Rather than adding more loose arguments next to the seven already there, I am grouping them: a Tiling bundling the paths with N, T and S, a PictureStyle for style and colours, and a PictureFrame holding the world rectangle plus width and height. render_tiling_image then takes the same three, so the file writers and the on-screen view describe a picture the same way, and the optional null view pointer goes away; a frame always says exactly which world rectangle is shown. Keeping the old square-only overloads beside the new ones would leave two ways to say the same thing, so I am replacing them. The PDF page becomes the frame's size in points instead of size_px square.

This test file exercises the writer's file handling, not what the picture shows, so its calls just need to be moved to the new form. I am adding a small helper that builds a square frame of a given size over a fixed world rectangle, WorldRect{-1.0, -4.0, 6.0, 6.0}, covering the small hexagons the tests use, and passing a default PictureStyle with {}. The old calls used style 2 with default colours; since the content is irrelevant here, the default style is fine, though I should check it draws those minimal tilings without trouble. The tests that do care about where lozenges land live elsewhere and probably need a helper that builds the whole-hexagon frame and maps world points through it.

Edge cases to keep: a frame of size 0 must still make write_tiling_pdf fail, as size_px 0 did; render_tiling_image still clamps its image to at least one pixel per side, so the raster formats should be checked separately for how a zero frame behaves. A refused target must still be refused before any drawing, which the new header comment preserves.

Beyond this file, every caller of the writers and of render_tiling_image has to move: the save dialog or command-line export, the other picture tests, the SVG and PDF builders, and raster_tiling, which now receives the tiling, the style and the frame's world rectangle. Config or UI code that offered only a square size probably needs a look too.

The tests should go on pinning the same promises through the new interface: no umask call while writing a PNG, a named pipe written straight into with a PNG signature, every format on a full device reported as kWriteError with the device left a character device, folders and missing folders refused with kOpenError for write_tiling_picture and false from write_tiling_svg, each format written with the right magic and the old file's 0640 mode kept, the PDF page 64 by 64 points with no embedded image, the zero-size PDF refused, and exactly six entries left in the folder afterwards.